When two machines or processes share an account-set database, one that writes constantly can hold the lock almost to itself. The other then waits most of its thirty-second time-out for one short write, or fails. There is also nothing that stops an account set from being deleted, restored over or compacted while another connection still has it open. Opening an account set should take part in the shared set-in-use locking, so those operations are refused while the set is in use. Waits for another process's lock should be short and fair.

Today OpenSqliteConnection opens a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=30000 written into the connect string. It then sets the usual pragmas. TDM::openDatabase simply calls it for the account set. CloseSqliteConnection drops the transaction depth and removes the database. SQLite's own busy handler backs off with longer and longer sleeps, up to 100 ms each. A process that writes all the time keeps grabbing the lock in the gaps, and the waiter sleeps past many releases. Nothing ties an open connection to the set-in-use lock, so delete, restore and compact cannot tell that a set is open elsewhere.

For the waiting, I'll install my own busy handler through sqlite3_busy_handler right after db.open(). It sleeps 1–3 ms with jitter from QRandomGenerator. Jitter keeps two waiters from moving in lockstep, and short sleeps mean the lock is taken within a few milliseconds of its release. The handler has to stop after the time-out. SQLite passes the attempt count, so I restart a thread_local QElapsedTimer when attempt is 0, or when it has never started. I return 0 once the elapsed time reaches the time-out, which I pass as the void* user pointer cast from qintptr. The timer is thread_local because each thread's busy sequence is separate. The 30000 moves into kBusyTimeoutMs in the header so the connect option and the handler agree. The connect option stays because it is harmless, and because the handler replaces SQLite's own once installed. UseFairBusyWait is exposed so other code that holds a raw handle can use it. The backup paths now take a busyWaitMs and may want it. It does nothing when the handle is null.

For the set lock, I add OpenAccountSetConnection rather than changing OpenSqliteConnection. That one is also used for backups being read, for temporary copies and for the password check on delete, and those must not take a shared lock. The delete code opens the set while an exclusive lock may be held or wanted. The new function checks that the file exists first, so a missing file is reported plainly and not as a lock failure. It takes LockAccountSetShared(file) before opening, so a set being deleted, restored over or compacted is refused before SQLite touches it. If opening throws, the lock's shared_ptr simply goes out of scope and releases. On success I keep the lock in a static hash keyed by connection name.

CloseSqliteConnection drops that entry only after QSqlDatabase::removeDatabase. The lock must outlive SQLite's hold on the file, or an exclusive operation could start while the handle is still open. For connections that were never opened with the lock, the remove is a no-op, so one close function serves both kinds. TDM::openDatabase switches to the new function, and its header comment says that the set-in-use lock is held while the set is open.

Edge cases: reopening through TDM calls close() first, so the old lock is released before the new one is taken. Opening the same file twice in one process should work if LockAccountSetShared gives out shared holders; I need to check that in AccountSetLock. The static hash is not guarded, the same as TransactionDepths, which probably assumes connections are opened and closed on one thread.

Tests should show four things. While a set is open through TDM, an exclusive lock on it, as taken by compaction, fails with an AppError; after close() it succeeds. A process writing in a tight loop must not keep a second writer waiting anywhere near the time-out. The busy handler should return 0 once the time-out has passed. Opening a missing file must still throw the "数据库文件不存在" error.